CreationRecord calls its SurfaceSpec argument `spec`. That name sits awkwardly next to the struct, and the parameter describes how a surface gets created, not what it is. Rename it so the function reads clearly. The records it fills must stay exactly the same.

CreationRecord takes a SurfaceSpec and an EntryFiles and fills a SURFACETABLEENTRY. The file name is copied from the entry's file slot chosen by the spec's file index. Color keying is always on. Memory placement comes from ddMemory and memoryType. nShare is set only when shares is non-negative and lpDTCon is present. The mirror width applies only when mirrored is set. The parameter name `spec` is unclear beside its type, and the values it carries are instructions for building the surface, so I am renaming it `how`. Every use inside the body changes with it.

This is a rename of a local parameter only. The signature's types, the strncpy bound, and the share and mirror conditions stay the same, so callers need no edits. The shares >= 0 && lpDTCon precedence must stay exactly as written. No new test is needed. Any existing check that the produced entries are unchanged should still pass.